The web client's multipart form body is tied to POSIX. It opens, stats, reads and closes attached files through raw descriptors, and it builds the boundary timestamp with localtime_r. That keeps this code, and the uploads that depend on it, from building on a non-POSIX target. Other modules are being moved onto the project's platform layer for the same reason. The body should behave exactly as it does now: same boundary format, same skipping of blank, missing or non-regular files, same streaming of file contents. It should just stop calling the operating system directly.

Today TMultipartBody keeps each piece as either in-memory bytes or an open file descriptor, and a negative Fd marks a text piece. AddFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the path is not a regular file it closes the descriptor and returns; otherwise it records st_size as the piece length. Read copies text pieces straight from Bytes and uses pread for file pieces, retrying on EINTR. It returns -1 when a read gives zero or less. The destructor walks Pieces_ and closes every descriptor. MakeBoundary fills a std::tm with localtime_r before formatting month, day, two-digit year, time and milliseconds. All of these are POSIX calls, and they are why this file cannot build elsewhere.

I want to use the platform file abstraction that the file sender and the password writer are also moving to, rather than wrapping this file's calls in #ifdefs. That means opening for reading, asking for a status with a kind and a size, and reading at an offset. For the boundary I'll call a LocalTime helper from the platform clock header, which returns the tm by value. Conditional compilation here would copy what the platform layer already has to solve in one place. It would also leave the manual close in the destructor, and that close is easy to get wrong once pieces are moved around.

The piece now owns a TFile instead of an int. The "is this text?" test in AddText and in Read becomes !File.Valid(), which only holds if a default-constructed TFile is invalid. I need to confirm that. I also need to confirm that TFile closes itself on destruction, so the hand-written destructor can go. TPiece then becomes move-only, so the header's TPiece definition has to change from Fd to File, and the destructor declaration has to go. Pieces_ must only ever be moved into, and AddFile already does that with push_back(std::move(piece)). I'll read the size from the status before moving the file into the piece. The old EINTR retry disappears from Read, so I need to check that ReadAt retries interrupted reads itself. If it doesn't, a signal would turn into a spurious -1. I should also confirm that OpenForReading keeps the close-on-exec behaviour the old open asked for. After this, cerrno may no longer be needed in this file.

Edge cases stay the same. A blank path is still skipped by IsBlankPath. A missing file, a failed status, or anything whose kind is not RegularFile returns with no part added, so no stray header text is emitted. A file that shrinks after AddFile still makes Read return -1, because got <= 0 is unchanged. Negative milliseconds are still folded into range before formatting.

Tests should pin down the following. MakeBoundary produces the same digits for a fixed time point, including one before the epoch with negative milliseconds. AddFile with a nonexistent path or a directory leaves Size_ unchanged. A small file is streamed byte for byte across several Read calls with a capacity smaller than the file. Adjacent text pieces are still merged. Truncating the file after AddFile makes Read report -1. Destroying a body with open pieces must not leak handles.